When the synonym database is built from thesaurus files, slurs and profanities go in as synonyms and as head words. The engine inserts synonyms into the user's text without asking, so offensive words can end up in a document. They should never be offered, in English or Spanish.

Today usableHeadWord rejects a head word only when it is empty or too long, has a lookup separator, or has more than MaxHeadWords words. The slot-filling loop in mapThesaurusEntry skips a candidate only when isUsed says it is already used. Nothing looks at what a word means, so "fuckup" and "Bullshit" fill slots. A reverse lookup can also insert an offensive head word itself. The fix has to cover both paths: usableHeadWord returns an empty string for an offensive head, and the loop skips an offensive candidate the same way it skips a used one. That way the following candidates move up into the free slots. I keep the word list in its own header, offensivewords.h, and the mapping calls a single isOffensiveTerm predicate. The header comment on mapping rules needs a line about this.

The matching needs care. Letter case must not matter ("Kike", "Wop"). A term should match inside a phrase or a hyphenated word ("old bitch", "piss-up"), and stems should catch "motherfucker". At the same time "passion" and "cockpit" must not match, so plain substring search is not enough. Spanish words with accents like "maricón" must match, and an empty string is harmless. Tests should cover each of these cases. They should also check the slot layout when offensive candidates are dropped, and that an entry whose head or only synonyms are offensive gives no entry at all.